When a plug-in running in an isolated child forks helper processes, those helpers outlive the child. They can keep its socket, pipes and files open, so the parent may wait long after the child itself is gone. Whatever the plug-in forks should die together with the child, whether the child ends normally or is killed. Separately, plug-in output printed on stdout should no longer spoil the parent's report on stdout.

Today the child is just a forked process in the parent's process group, and killing it only hits its own pid. Anything the plug-in spawned stays alive. It can hold the child's end of the socket open, so the socket alone no longer tells that the child has gone. My plan is to make the child the leader of its own process group, calling setpgid on both sides so the group exists before either side goes on. On kill or end I'll send SIGKILL to the whole group and then to the pid. I don't kill the parent's group, because that would hit the parent. A forked process that deliberately leaves the group still escapes, and I accept that.

To notice the child's end without relying on the socket, I'll open a pidfd and poll it together with the socket. Where the kernel has no pidfd, pidDescriptor_ stays -1, and pollMilliseconds caps each wait so ended() can check periodically. ended() uses waitid with WNOWAIT so the child is not reaped early: while it is a zombie, no new process can take over its group id. I'll also add kClosingSeconds for the grace period before a child that is closing the plug-in gets killed. sendStdoutToStderr replaces the per-caller helper. A test should fork a grandchild that holds the socket and check that receive and finish return and that the grandchild is gone.